A run claims its reply by writing the full block record before the reply goes out. If the run dies before the MTA takes the reply (killed, a crash), the sender stays blocked for the whole period without ever getting an answer. A record dated far in the future, written while the clock ran ahead, blocks its sender even longer. A failed withdrawal also blocks the sender for the full period. The wanted outcome: a claim that was never settled should stop counting soon after the MTA's time limit. A reply still in flight in another run should make the message retry, not be dropped. Badly future-dated records should be ignored.

Today `BlockStore::claim` writes the final record (time, optional period, tag) before the reply is sent. `withdraw` removes it if the reply did not go out. `withdraw` returns nothing, and its comment accepts that a failure leaves the sender blocked for the period. Once the claim is written, nothing tells a finished reply apart from one that never got sent. A crash in that gap turns a claim into a full block, and every later run obeys it.

My plan is to split the claim into two steps. `claim` writes a pending record: the same fields plus a lease, stored as an " l=<seconds>" field after " p=" and " t=" so readers that only take the time keep working. A new `confirm`, called once the MTA took the reply, rewrites it as the full record with no lease. It does so only if the pair's record still holds what the claim stored, matching how `withdraw` already guards itself. The lease is `block_lease_seconds(mtatimeout)`, the MTA limit plus 60. A run that stalls for that long is already past the point where its reply could go out.

I considered simply shortening the record's expiry, but that would weaken the real block. Letting a later run override any record would risk two replies. The pending record keeps both guarantees. `block_record_blocks` treats a record with a lease as blocking exactly while `block_record_pending` holds, whatever its tag. After the lease it counts as nothing. The caller then has to tell two cases apart: its own pending record still blocks its further texts, as own records already do. Another run's pending record that still holds is neither a grant nor a refusal. The other run's reply may be on its way or may never go out. So `claim` returns the retry outcome from `pending_elsewhere`, logged at LOG_ERR, and the message comes back once that record settles. The header comment's "priority warning" becomes "priority err" to match.

I am also adding a guard against future dates. Anything more than `kBlockFutureSlackSeconds` (3600) ahead of now counts as no record, and claim replaces it like an expired one. The subtraction in `block_time_from_future` must check for overflow, because stored times come from disk and may be anything. `confirm` failures only get logged. The reply already went out, and the worst case is that the pending record lapses and the sender may get one more reply. `withdraw` now returns false on failure so the caller knows the pending record stands until `lease_ends` and can retry after that. For that reason `BlockClaim` carries `lease_ends`, and `BlockEntry` carries the lease so walks can report pending records.

Knock-on work: `BlockRecord` gains a fourth member, so aggregate initialisations need it spelled out. That includes the `import` overload here and the Redis claim. Every store needs `confirm` and the bool `withdraw`. For Redis I start with an empty `confirm` and a claim that writes no lease, since its `SET NX EX` path already expires keys. Whether Redis should get a lease too still needs a look. The GDBM store carries the real logic, and the callers in the delivery path must call `confirm` after a successful handoff and act on `withdraw`'s result.

Tests should pin down the following. The " l=" field round-trips through write and read. `block_record_pending` holds when now - time is at most the lease and lapses one second past it. A record exactly 3600 seconds ahead still counts, and one a second further does not. Another run's live pending record gives the retry with its exact message text, while the same run's record blocks. An expired or future-dated pending record gets replaced. `confirm` leaves a changed record alone and clears the lease otherwise. `withdraw` reports false when the store fails.